The resize test for the diagram window checks only geometry: the field fits the video area and the paint surface matches it. It still passes if the chart is never actually drawn, for example after a failed redraw. It should also confirm that a chart is painted in the fitted field.

Today the `adatto` check inside `QTRY_VERIFY` accepts the window once the geometry is right. `v.W + 35` must fall within the area width less `v.sx` and at most two pixels past it, `v.y0 + 25` must equal the area height, and `paintASHRAE()` must have the area's size. None of that looks at the image itself. Meanwhile `adatta` ignores the return of `disegna`. So the view can take on the new size while the image is left empty or white, and the test would not notice. I am making `adatta` return false when drawing fails, and `disegna` now refuses oversized charts, so I want the test to pin down the drawn result as well.

I take `immagineChart()` and require it to be non-null. I also sample pixels at chart coordinates through the view's own `X()` and `Y()`: 20 degrees at humidity 0.005, and at zero. I expect both points to be inked rather than white, probably by grid or axis lines. Sampling a couple of points is sturdier across platforms and fonts than comparing against a reference image. Because the checks short-circuit after the geometry ones, the sampling only runs once the view has settled. I still need to make sure those coordinates land inside the image.